In the lineup changes dialog, a lineup from an older game can hold a player who is no longer on the team's roster. The dialog lists that player after the roster players so he can stay in his spot. But if I then edit the roster through the dialog's roster button, for example by adding a player, and agree to carry the edit into the game, that holder should stay selected in his row. Accepting the dialog should leave him as the chosen player. The roster edit must not silently move the row to someone else.

When the dialog opens, each row's player list holds the roster players. A lineup holder who is not on the roster comes after them, marked with a trailing asterisk, as in " 5 - Ghost*". With a ten-player roster, that entry sits at index 10. The roster button opens the roster editor. After a Yes answer it pushes the edited team through the callback, which here calls document.replaceTeam, and the dialog then refreshes its lists. My suspicion is that the refresh rebuilds each combo from the new roster and restores the selection by position, or by looking the holder up in the roster. Either way the off-roster holder is lost. Adding Newman puts a roster player at index 10, exactly where Ghost used to sit, so a positional restore quietly swaps Ghost for Newman.

The fix is to do what the dialog already does at open time whenever it rebuilds after a roster edit. The off-roster holders go back in after the new roster, and the selection is restored by who the row held, not by index. I'd rather not patch the old index by the roster-size difference. That breaks as soon as the edit removes or reorders players. The row's chosen player should also still point at Ghost, because accept reads visitorRows()[i].chosen.

The test builds two teams, renames the visitors' fifth batter to "Ghost" in the lineup only, and opens the dialog wired to replaceTeam. It checks that row 4 shows Ghost at index 10. It then scripts the roster editor to add "Newman" and answers Yes. After that the roster should have 11 players, row 4 should still show Ghost, and Newman should be at index 10 of another row's list. Finally it accepts with ResultOk and checks that row 4's chosen player is named Ghost.